The logging sources mix pointer styles: some declarations attach the asterisk to the name (`const char *tag`), others to the type. Other formatting also drifts between files. Bring the logging code to one consistent style so diffs and reviews stop tripping over cosmetic noise. Behaviour must not change.

In this file, vo_log_common_vdebug and vo_log_common_debug declare their tag and format parameters as `const char *`. Across the logging code, some code puts the asterisk on the type (`const char*`), as in the syslog test helpers, and some puts it on the name. The mix likely comes from files written at different times without a shared formatter configuration. I am standardising on `const char*` because that form already appears elsewhere in the project. The alternative would be to move everything to the name-attached form. The change is purely textual: the signatures, the sink typedef, the acquire/release handling of gSink and the null checks all stay as they are.

The matching header prototypes for these two functions need the same treatment, and so do the vo_css and config declarations. The other files also need their short bodies collapsed, long calls wrapped and includes sorted. Nothing new needs a test. The existing logging and syslog tests should still pass unchanged, which confirms that behaviour is the same and the exported symbols have not moved.